Loading a schedule can hang or have side effects when a source path names something other than an ordinary file. Opening a FIFO with no writer blocks forever, and opening a device such as a serial line or tape can act on it. Reading, comparing and stat-ing source files should refuse such paths at once with a clear "Not a regular file" error. That includes a symlink to one of them. Separately, files written atomically come out with a fixed 0644 when they are new. They should get the permissions the user's umask gives, and a replaced file should keep its own.

Right now FileStream opens whatever the path names. OpenRead is a plain O_RDONLY open, and the only check after opening is an fstat that refuses a directory. So a FIFO blocks inside open() until some writer appears, and a character device is opened for real before I ever get to inspect it. Callers that only want an ordinary file's bytes, such as the loader comparing a working copy with its original, can hang a thread or poke hardware. WriteFileAtomically also has a problem. The temp file from mkostemp is private, and when no file is being replaced it is fchmod'ed to a hard-coded 0644. That ignores the user's umask.

I want a new FileMode, OpenReadRegular, and not a change to OpenRead. Some callers may legitimately open other things, and I would rather opt the loader in explicitly. Inside the mode I stat the path first and refuse anything that is not S_ISREG before calling open at all. stat follows symlinks, so a link to /dev/zero is refused as well. The name can be swapped for a FIFO between that stat and the open, so I open with O_NONBLOCK and O_NOCTTY. A FIFO then does not wait, and a tty never becomes the controlling terminal. After open I fstat the descriptor and require it to be regular with the same st_dev and st_ino as the earlier stat. If that holds I clear O_NONBLOCK so later reads behave normally. If not, I close the descriptor and throw "Not a regular file". The directory refusal stays, and both failures share one "Cannot open file" prefix. A missing path still raises with the system reason from stat.

For permissions, the fix is to compute the umask without calling umask(), which would briefly change it for other threads that are creating files at the same time. I read the Umask: line from /proc/self/status and parse it as octal. If that fails I fall back to 022. NewFileMode is then 0666 minus that umask. ModeForReplacing returns the existing file's mode bits if the target exists, else NewFileMode. WriteFileAtomically uses it, and I also expose ReplaceFileWith. That function chmods a finished temp file and renames it over the path, and on failure it unlinks the temp and throws. Callers that build their own temp files then get the same permission rule.

Other code has to follow. GetFileWriteTime currently opens the file just to fstat it, which hits the same FIFO and device problem. It should simply stat the path. In the loader, DiffersFrom should open with OpenReadRegular and take the size from the stream. The copy helpers should read through the regular-only mode. The working copy in the private folder probably does not need an atomic rename or fsync, because nothing reads it before the load finishes. The header needs sys/types.h for mode_t and updated comments.

Edge cases: a path that does not exist, a directory (the stat check catches it first and reports "Not a regular file"), a symlink to a device, and the fcntl flag clearing after a successful check. The /proc fallback matters on systems where that file is unreadable.

The test should create a regular file, a FIFO with no writer, and a symlink to /dev/zero. It should check that the regular file opens and reads back its bytes. Then the FIFO, /dev/zero, /dev/null, the link and the temp directory must each throw with "Not a regular file" in the message and never block. A missing file must throw EStreamError.